The error-text test for the scanner copies the library's entire message table, codes 0–11 and 201–207, back into its data function. It is long, it breaks whenever any wording changes, and it tells a reader nothing about what actually matters. I want a short, readable data set. It should pin the ends of each code range, a couple of typical codes, the oddly empty code 10, and the unknown codes around and past the ranges.

Right now errorTexts_data builds two C string arrays that mirror the library and device message tables in full. It loops codes 0 to 11 and 201 to 207 to add one row per code, then checks 12, 100, 200, 208 and 100000 against "Unknown error code". This is essentially the implementation's table restated. It proves little beyond the lookup indexing, and every row is named just by its number, so a failure says nothing about intent. Rows that fall on the boundaries carry real weight: the first and last of each range, the gaps on either side, and far-out values. A few representative codes in between are enough, with the cancel code 8 and "not connected" 202 being the likely ones a caller cares about. Code 10 deserves its own named row, because the table holds an empty string there, and I want the expectation stated as a null or empty QString so it is plain that this is deliberate.

I'll switch to QTest::newRow with descriptive names for the explicit cases. I'll keep addRow with "%d" for the unknown-code loop, since the number is the description there. I'm dropping 100 from that loop. 12, 200 and 208 already cover the edges of the gaps, and 100000 covers the far end, so 100 adds nothing. I should check how the comparison treats a null QString against the empty text returned for 10. QCOMPARE on QString compares content, so an empty result should match. A brief comment above the function will explain why this is a sample and not the full table.